The test grid helper does not follow the project's naming convention, and the grid and control headers are being brought into line with it at the same time. Today its helper structs have no T prefix, its parameters are capitalised like fields, and it reaches into the grid's paint canvas under a trailing-underscore name. The wanted outcome is that the helper uses the same rules as the rest of the code: T-prefixed types, lower-camel parameters and F-prefixed fields. It should keep compiling against the renamed base class and record exactly the same data as before.

The test helper subclasses TCustomDrawGridEh. It records each OnDrawCell callback into a vector of DrawnCellEh, and it overrides DrawPolyPolyline to log the pen colour, the line count (PointCount / 2) and the points into PolyCallEh entries before calling the base class. To pick the canvas it reads paintCanvas_ and falls back to GetCanvas(). The other headers are moving to one scheme: types get a T prefix, parameters are lower camel case (aOwner, aCol), and members become F-prefixed, as with FGrid, FGroups and FParent. If the base grid's paint canvas member is renamed the same way, probably to FPaintCanvas, this helper stops compiling because it still names paintCanvas_.

I keep the change to renames only and leave behaviour alone. DrawnCellEh becomes TDrawnCellEh and PolyCallEh becomes TPolyCallEh. The constructor parameter becomes aOwner, and the override's parameters become points, counts and pointCount. The canvas lookup reads FPaintCanvas. I could add an accessor on the base class instead, but that adds API the production grid doesn't need, and the helper already relies on protected access. I still need to confirm that the base class really names the member FPaintCanvas and that it is reachable from a subclass.

The public members Drawn, Polys, HotTrack and SmoothVert already follow the convention, so they stay as they are. Any test code that names the two struct types needs a search and update. The existing tests are the check here: they should pass unchanged, with the same drawn cells and the same colours, counts and points in each recorded poly-polyline call.